The two-group details report normality, equal-variance and rank-sum results that are checked against R, but there is no Bayesian evidence for a difference in means. Users want a default JZS Bayes factor (BF10) for the two-sample comparison, computed from the pooled Student t and the group sizes. It should agree with R's BayesFactor on the published data sets. It should also stay accurate far beyond where that package's own integration holds, from tiny Bayes factors up to astronomically large ones. Impossible inputs should give no number, and an infinite t should give infinite evidence.

Right now the test file covers Shapiro-Wilk, Brown-Forsythe and Mann-Whitney with the Hodges-Lehmann shift. Each is checked against R's reference values for every pair of groups in the values data, plus scaled stress cases and undefined inputs. The Bayes factor needs to join that set. It is a function of t, n1 and n2 only, so I am giving it a log-scale entry point, jzsLogBayesFactor(t, n1, n2), in a BayesFactor header. The log scale matters because the cases I want to cover go well beyond 1e5000, and BF10 there overflows a double. Only the logarithm is representable.

I see two kinds of reference, and they carry different weight. BayesFactor in R integrates numerically to only about 1e-7 on these inputs. So in the existing values test I compare exp of my log BF against the R column v(16) at a 1e-6 relative tolerance, and only where that column is not NaN. That way the rows where R gave no value are skipped instead of failing. To get t for those rows I add a small pooledT helper. It runs groupStatistics on each vector and passes means, sds and sizes to twoSampleStatistics, then takes .pooled.t. Reusing the project's own t keeps the test on the same path the details use, rather than re-deriving Student's t inline.

For real precision I need a separate data-driven test backed by 50-digit mpmath integrals. Those live in a bayes-cases.csv read through csvRows with columns label, t, n1, n2 and the expected log BF. I require at least 15 rows so a truncated file cannot pass quietly. The comparison is absolute 1e-9 for small logs and relative 1e-9 once |log BF| exceeds 1, via max(1, |logBF|). That amounts to BF10 being good to about 1e-9 relative near zero, and it stays meaningful for huge logs. The cases should span BF10 from about 1e-6 up past 1e5000, so the integrand's tails and peak handling are both exercised.

The Bayes factor is symmetric in the sign of t, since the Cauchy prior on effect size is centred at zero. So each row is checked with both t and -t. That catches any implementation that mishandles a negative t in the noncentral-t likelihood.

Edge cases go in as extra rows. With n1 = n2 = 1 there are no degrees of freedom, so the result must be NaN. An empty group or a negative n must also be NaN and must not crash or read garbage. A NaN t gives NaN. An infinite t means the data completely rule out the null, so log BF should be +infinity, and for -infinity too given the symmetry check. For the non-finite expectations I reuse near with a zero tolerance. I assume it treats matching NaNs and matching infinities as equal, which is how the existing undefined-input checks probably rely on it; I should confirm that before leaning on it.

Beyond the test, the BayesFactor source has to be written and added to the build and test target. The CSV has to be generated from mpmath and placed with the other reference files. The values reference file needs its sixteenth column of R BF10 values. The header comment should now name BayesFactor and mpmath as references. I also need to register the two new private slots, bayesFactor_data and bayesFactor.